The list of formats the giant test images cover is maintained by hand, apart from the images themselves. If an image plugin adds a format, nothing notices that no giant file exercises it. The test should instead fail whenever any format the image reader supports lacks a matching giant file.

Right now containerFormats() returns a fixed list of fourteen suffixes, from bmp through xpm, written down separately from the map that containers() builds. Nothing ties the two together, and nothing ties either one to what QImageReader actually supports on the machine running the test. So when a plugin brings in a new format, the list stays out of date and no test catches it. I'd rather ask the reader directly. In the test, after the giant files are written, I loop over QImageReader::supportedImageFormats(). For each format I check that at least one giant file can be read with auto-detection switched off, and I report the format name through QVERIFY2 when none can. That makes the hand-written list redundant, so I delete containerFormats() and the QStringList include it needed.

The test file then needs the QImageReader and <algorithm> includes. I should check that nothing else calls containerFormats().

Some edge cases need thought. Aliases such as jpg and jpeg, or svgz, should be covered by files that already exist. A plugin whose canRead rejects these particular files will now make the test fail. I think that is what we want, but it could turn up formats the map doesn't cover yet.